The project's namespaces and headers are named inconsistently. The link layer's bound-entry table is in a header called DriverEntries.h under namespace qblentry, but a different header also named DriverEntries.h exists under base/ and the drivers use it. The host side uses drvhost, the host executable also uses drvhost, and the drivers use qbl. This makes the code hard to follow and invites clashes. The wanted outcome is one consistent project-wide naming with no behaviour change.

This file binds one driver library for the process. It pulls in link/DriverEntries.h and uses namespace qblentry for the entry table. When a driver has to run in another word size, it goes through the out-of-process host binding, calling drvhost::Bind, drvhost::Release, drvhost::Bound and drvhost::Failed. The problem is that drvhost is also the namespace of the host executable's own Serve loop. The same name means two opposite ends of the pipe. Also, "DriverEntries.h" exists under both base/ and link/, and the two headers mean different things.

I am moving the link-side entry table to link/BoundEntries.h in namespace qm90link. The binding side of the host link becomes the nested qm90link::hostbinding. The host executable gets its own qm90-style name, qm90drivers for drivers and qm90drvhost for hosts. I could keep drvhost and just rename the executable's namespace. That would still leave a top-level name that doesn't say which side it is on. Nesting the binding under qm90link puts it with the rest of the link layer.

In this file, I change the include and the using-directive. Each drvhost:: call gets the fully qualified qm90link::hostbinding:: prefix. With the using-directive, a shorter hostbinding:: would probably resolve too. I spell it out because it reads unambiguously. The Bind call grows past the line width and needs rewrapping. Every other user of qblentry and drvhost has to follow, including InterfaceKinds and the host binding and host server sources.

Nothing behavioural changes, so the existing binding tests should pass unchanged. The build itself is the main check: any missed qblentry or drvhost reference will fail to compile.